The tray icon gives no sign of whether reminders are running or paused. On desktops that fall back to the old XEmbed tray (GtkStatusIcon), the tooltip shows only the program's name, plus a problem line when there is one, and the icon looks the same either way. Users want the tooltip to show the current state below the name, such as time left or "paused", and they want it current whenever they hover, not stale from when it was last set. They also want a distinct icon while reminders are paused, so the state can be seen at a glance.

Today XEmbedIcon takes a tooltip string and one set of pixmaps drawn at build time. Show builds a GtkStatusIcon from pixbuf(64), which always picks from drawn_. SetProblem builds the tooltip text on the spot: the name, then the problem on its own line if there is one. It does not store the problem, so nothing else can rebuild that text later. GtkTray now gives the tray item a SetStatus taking a status callback and a paused flag, and it takes a second set of pixmaps for a paused icon. The fallback icon has to keep up with both.

The tooltip is where the state goes. If I set the status once, a countdown in it goes stale. So SetStatus stores a std::function<std::string()>, and one method, tooltipText, builds the whole text: the name, the status on a new line if it returns something non-empty, then the problem if there is one. To keep the minutes current I connect "query-tooltip" on the status icon and set the text from tooltipText each time GTK asks, returning TRUE. I still call gtk_status_icon_set_tooltip_text in Show, SetProblem and SetStatus, so the static text is sensible too. SetProblem now stores problem_ first, so the problem survives a later status change and appears in the text built once the icon exists.

For the icon, the constructor takes a second span, paused. pixbuf chooses paused_ when pausedNow_ is set and paused_ is not empty, and falls back to drawn_ otherwise. This covers builds where the paused SVG was not drawn: GtkTray's takeDrawnIcon leaves pausedDrawn_ empty then. I could swap a whole second GtkStatusIcon, but redrawing the one pixbuf is simpler and keeps the signals and embedding intact. SetStatus redraws only when the paused flag actually flips. It asks gtk_status_icon_get_size for the current size and uses 64 when that is not positive, the same size Show starts from.

Edge cases. SetStatus may come before Show. It records status_ and pausedNow_ and returns when there is no icon, and Show then uses tooltipText and pixbuf, which already read both. A status callback that returns an empty string adds no blank line. The title stays the plain name. The query-tooltip handler passes `this`, which is fine because Drop in the destructor releases the icon. The redraw and tooltip calls sit inside the deprecation-ignore macros like the rest.

Outside this file, the header gains the new constructor parameter, SetStatus, onTooltip, tooltipText, and the members paused_, problem_, status_ and pausedNow_. GtkTray::start passes pausedDrawn_. GtkTray's own SetStatus probably forwards to the fallback as well as updating the StatusNotifierItem tooltip and icon name. The fake tray item records the callback and flag for tests.

Tests should pin down four things. The tooltip text combines name, status and problem in that order, and an empty status adds no line. Setting a problem and then a status keeps the problem. Toggling paused picks from the paused pixmaps, and with no paused pixmaps it stays on drawn ones. SetStatus before Show is reflected once the icon appears. At the tray level, the fake's status-update count and paused flag confirm the app calls SetStatus when pause state changes.